The task manager keeps its segments as raw pointers and deletes them by hand in clearTasks. Callers and tests create segments with new and hand them over, and whether a segment is owned by the manager, by a test, or by nobody is only a convention. One test even keeps a second vector just to keep its segments alive. Ownership of the tasks should be explicit, so the manager visibly owns what it is given and a leak or double delete cannot happen quietly. The streaming tests must keep checking exactly what they check now.

Right now CTaskManager::addTask takes a CTask*, stores it in m_allTasks, and puts it in the assigned list if its status is TaskFinished or in the pending list otherwise. clearTasks loops over m_allTasks and deletes every entry. Ownership therefore hands over silently when a pointer is passed in. The boundary-meeting test builds each segment with new CDownloadTask and passes the bare pointer, and the streaming tests walk allTasks() as a list of CTask*.

I am changing m_allTasks to hold unique_ptr<CTask> and making addTask take a unique_ptr by value. That puts the transfer of ownership in the signature, and the delete loop in clearTasks can go because clearing the container frees the tasks. I still want the pending and assigned lists to hold plain CTask* that borrow from m_allTasks. Giving them shared_ptr would blur who owns what, and the worker and pool interfaces such as giveTaskToAThreadTodo already take raw pointers. In addTask I need to read the raw pointer before moving the unique_ptr into the vector, otherwise the status check runs against a moved-from pointer.

The tests have to follow. In the boundary-meeting test the loop builds each segment with make_unique and passes it with std::move. The `segment` lambda and the final loop now iterate over const unique_ptr<CTask>& and call .get() before the static_cast. The whole-file test does the same for its resume setup. The SegmentBoardStarts test used to keep two containers: a vector of unique_ptr for lifetime and a std::list<CTask*> to hand to SegmentBoard::attach. Since attach is also called with m.allTasks() in this file, it probably needs to take the new owning container type. I will name that type OwnedTasks and attach it directly. The test keeps a plain vector<CDownloadTask*> indexed by position so the cases can still set segment[1] and segment[2] by hand. I should check that attach only reads the container and that the board stores no reference that could outlive the test's locals.

Some edge cases need care. addTask still returns early on a null task, so a null unique_ptr is simply dropped. The pending and assigned pointers must not outlive the manager's vector, so clearTasks has to empty all three together, and it does. Any other caller that did new CDownloadTask and then addTask, or deleted a task itself, has to be found and converted. The task-info-file tests do this through MakeTask, which should return a unique_ptr. Tests that only pass a task to a worker without adding it keep the owning pointer in a local and hand out .get(), which removes their manual delete.

Along the way, generateDownloadTask and probeSize now return EnumErrorCode, so the bare Success comparisons become EnumErrorCode::Success. That is probably a scoped enum now, and every comparison site needs to be updated or it will not compile.

The tests should keep pinning what they pinned before. Segments meeting at a boundary are all TaskFinished with zero RequestTimes. The whole-file case resumes correctly with its first two segments marked done. chooseStart returns the same task ids for each split-cost case. If any owned task were freed while a borrower still used it, a sanitizer run of these tests would report it, and that is the ownership failure I care about.